When a queue manager reports a command level below zero, capability lookup drops the flags that are meant to hold at every level. z/OS, IBM i, the distributed platforms, Windows' flag 25 and the appliance's flag 71 all lose their base flags, and z/OS also loses flag 9, which should hold at every level below 114. "Always" should mean every possible level, from the lowest 32-bit value to the highest. A test should also check each row of the capability table for every platform, at the level where the row starts and one level below it.

The rule table in the capability source gives each row a set of platforms, a lowest and a highest command level, a flag that says whether the row clears instead of sets, and the flags it touches. `CapSetForQmgr` walks those rows for a platform and level. Every row that should apply unconditionally uses 0 as its lower bound. The z/OS rule for flag 9 uses 0 up to 113. So a level of -1, or anything down to INT32_MIN, falls outside those rows and gets none of their flags.

The cause is that 0 stands in for "always", but command levels are int32_t and nothing stops a caller from passing a negative one. One fix would be to clamp the level to 0 inside `CapSetForQmgr`. That hides the real meaning, though, and treats a negative level as something the table has to work around. A cleaner fix states the intent in the table itself: add an `ALWAYS` constant equal to INT32_MIN beside `ANY`, and use it as the lower bound on every always-on row. `ANY` is 0x7FFFFFFF today. I will spell it INT32_MAX so the two bounds read as a pair. The value stays the same.

The rows to change are the two z/OS base rows (3, 7, 19 and the bounded flag 9), the IBM i base row, the WIN row for flag 25, the DISTRIBUTED base row and the appliance row for flag 71. All other rows have a real starting level and stay as they are. I should grep for any other place that treats 0 as the floor of a level, because that would need the same treatment.

There are a few edge cases. At INT32_MIN every always-on row must match, so the lower bound has to be compared inclusively, which I expect it is. At INT32_MAX, rows bounded by `ANY` must still match, which probably means the upper bound is inclusive too; the test will show whether it is. Flag 9 on z/OS must now be set for every level below 114, including negative ones, and cleared from 114 on. The Windows clearing rule for flag 52 covers 801 to 899 inclusive. It runs at the end, so it has to win over the IBM i/distributed row that sets 52 from 801, and 52 has to come back at 900.

For the test I want an independent copy of the table, written per platform the way the capability table lists it: z/OS rows, IBM i plus the tail, the distributed group plus the unix-like rows plus the tail, and distributed plus tail for the two platforms outside the unix-like group. Windows adds flag 25 and the appliance adds flag 71. The test computes the expected flags by applying every row whose level is at or below the queried level, then adds the two bounded rules by hand. It must not reuse the production constants, or it would only confirm the table against itself.

For each platform among 1, 2, 3, 4, 11, 12, 13 and 28, the test builds `Caps` at a fixed set of levels: INT32_MIN, -1, 0, 113, 114, 899, 900, 999, 1000 and INT32_MAX. It also checks each row's starting level and the level just below it. It then compares every flag up to `CAP_COUNT`, and the failure message names the platform, the level and the flag. This pins down both the negative range and each row's boundary, and it needs `<climits>` and `<vector>` in the test file.